The guest card tests are harder to read and extend than they need to be. In the cancellation test, each case names a stop kind in its table row, but what that kind actually does is spelled out in a switch further down. Adding a case means editing both places. The group-run table also spreads each row over several lines with long descriptions. I want each row to state its action and data directly and compactly, so a reader sees the whole case in one place. The tests must cover exactly what they cover today.

Today ARunEndsSafelyWhenItIsCancelledOrTheDialogGoesDuringThePoll declares a local enum, Stop, with four values. Each row carries one of them. Inside the QTimer::singleShot callback, a switch maps the value to the real action: clicking cmdClose, sending Escape with QTest::keyClick, calling form->close(), or setting ws->applicationClosing. So a case is split across the enum, the row and the switch. The switch also sits in the middle of the timing-sensitive callback, between the caption capture, the inputsLocked check and the rest of the run.

I'll make the row's stop field a std::function taking the frmGuestCard pointer, and write each action as a lambda in its row. The callback then just calls row.stop(form). The enum and the switch go away. In GroupCheckInTest's ConfirmingSelectsTheTickedRooms, the steps are encoded as strings and decoded in the loop. That approach doesn't fit here: these four actions are unlike each other (a button click, a key event, a close, a flag on the workspace), so a callable per row is the honest form. Only the application-closing lambda needs the fixture, so it captures this to reach ws. The others ignore it and use only the form. The outer singleShot lambda captures by reference, so it sees row, which refers into the rows array. That array outlives each iteration, so calling through it at 50 ms is fine. I should check that <functional> is reachable from this test file, probably through an existing include.

AGroupRunAsksForOccupiedRoomsAndSkipsOrStops only needs its first two rows folded onto single lines, with the descriptions shortened. The room lists, the answers keyed by room number, the rooms made and the groupModeKept flags stay exactly the same, so nothing it asserts changes. The third, wing-room row is already a single line and stays as it is.

The tests should still pin the same behaviour. At the moment of stopping, the inputs are locked. Message -31196 is expected for the close command, Esc and closing the dialog, but not when the application closes. The dialog stays only in the first two cases. The message and dialogStays fields and the setWriteTime(3000) setup are untouched, so any failure after this change points to the rewritten actions, not the expectations.